The case-summary reader picks its extra columns by hard-coded positions 16 through 20. These numbers silently assume the case select list has exactly sixteen columns. If a case column is added or removed, summaries would read the wrong fields without any error. The reader should follow the case column list automatically.

Today read_case_summary calls read_case_columns for the case fields and then reads party_count and the four figures at literal indices 16 to 20. Those literals only work because kCaseColumns currently lists sixteen columns. Nothing ties the two together. Adding a case field would shift every summary column by one and quietly misread party_count and the figures, with no compile error.

I'll give the column count a name, kCaseColumnCount, next to kCaseColumns. Two static_asserts will check it against the commas in the string and against the number of members in CaseRecord. The summary reader then offsets from that count. A single named constant is better than patching the literals, because it fails at build time rather than at run time. Other callers that select columns after kCaseColumns probably hardcode 16 as well and need a look. A test should select a summary and check that party_count and the optional fourth figure match known rows, including a NULL in that figure's column.